The pump's screen values are taken into the record without the checks that the stored layers apply when they read the same numbers. An overdesign factor entered as 120 PERCENT is stored as 120. A negative flow, weight, gravity or count is accepted without a word. Efficiency ignores the units it carries, and a value given in the wrong measure is converted anyway. Each screen number should be read the way the stored layers read it, in the units it carries. Any value that is not used should be reported by name, as written, so screen entries and stored data size a pump alike.

Today SetValues in CPumpObj walks a table of fields, and each field has one of four rules. kPositiveFactor stores the overdesign factor as a bare number when IsGivenInput accepts it, so its units never count. kConverted sets a missing field to 0 and clears its set flag. With units present it calls ConvertUnits and marks the flag. Without units it leaves the field alone. It never asks whether the units belong to the right measure or whether a flow is negative. kPlainOrZero stores molecular weight, efficiency percent and specific gravity as written, with no sign check and no units. kCountOrKeep rejects counts that carry units of a measure or exceed the limit, but it accepts 0 and negatives.

The cause is that the screen path has its own simplified rules instead of the ones used by the stored layers. The compressor core, the turbine, the vessel and the solids equipment are moving to the shared helpers TakeFraction and TakeDesignInput, together with IsGivenInput on counts. I want the pump to read through the same helpers so that the same number means the same thing wherever it is entered. Adding a "> 0" test in each case here would be tempting. It would still ignore PERCENT on the factor and the measure of the units, and it would drift from the stored layers again.

I split the rules by what the quantities are. The factor goes through TakeFraction with FractionRule::kFactor against kUnitsFraction, and efficiency through FractionRule::kFraction against kUnitsPercent. Flows, densities, viscosity, capacity, power and head go through TakeDesignInput, where kAbsent (a 0) stores 0 and kRefused leaves the field. Temperatures and pressures go through TakeState with component_name. It also needs the units to be present, and it sets the presence flag only when a value is taken. The design pressure is set apart because a vacuum rating is negative and must not be refused. It is converted with ConvertUnitsChecked, and a wrong measure is reported through WarnOtherMeasure. Molecular weight and gravity read as plain inputs and fall to 0 when not used. The count must also pass TakeDesignInput with no units, so a negative count is reported.

The missing-name handling moves ahead of the switch. Every rule except the factor and the count clears its field, and its presence flag where it has one. This keeps the earlier kConverted and kPlainOrZero behaviour for absent names, including for the temperatures that now use kState. The factor and the count keep what the stored layers gave. Because every entry now carries a units constant (kUnitsFraction, kUnitsNone, kUnitsPercent), I need to confirm those constants exist. I also need to check that TakeState accepts component_name as its first argument.

The edge cases need care. 0 DEG F must still count as a temperature and set its flag. A value without units stays unchanged for inputs, states and the design pressure, because a flow without units could be in any units. A refused efficiency falls to 0 so the default stands, which differs from inputs, where a refusal keeps the old value. A count of 0 is probably treated as absent by TakeDesignInput and so keeps the stored count. The enum comment has to describe these differences plainly.

Tests should check the following cases. {120, "PERCENT"} for the factor gives 1.2. A negative mass flow is reported and leaves the field as it was, while a flow of 0 stores 0. A flow with no units is left unchanged. A design temperature of 0 DEG F sets design_temp_set. A design pressure of a negative psi value is stored, and one in a flow's units is reported and left unchanged. A refused efficiency becomes 0. A count of -2 is reported and keeps its prior value. Missing names clear every field except the factor and the count.